The copy benchmark times the foundation join (cutting parts back into one image, with its integrity check and flush) through the benchmark library. It gives absolute times but nothing to compare them with. I want to know how close the join comes to the floor, which is plain concatenation of the parts followed by a flush to disk. The answer should come from one command that alternates the two for a chosen number of rounds and prints one line: median wall and processor times for each, and their ratios. That way a regression or an improvement shows up as a number that does not depend on the machine.

Today the benchmark's main parses --mb and --dir, passes the rest on to the benchmark library, runs Prepare() to lay out the files and the WIM cut into foundation parts, and then calls RunSpecifiedBenchmarks. BM_FoundationJoinNoTable and its sibling report milliseconds and bytes per second. A raw time for the join is hard to read on its own, because it depends on the disk and the page cache. The natural yardstick is what the shell would do with the same bytes: `cat` the parts into one file and `sync -f` it. That is the least work any join has to do, so the ratio of join to cat+sync is what I actually want to watch.

I could register a second benchmark that runs cat and let random interleaving alternate the two. But the library reports each benchmark separately, and I would have to compute the ratio by hand across two rows. The library also doesn't fit a setup step like wiping the destination and syncing before each run. So I'll add a mode that bypasses the library. It is --join-ab ROUNDS, which the user has to type by name. It runs after Prepare(), calls a JoinAgainstCat routine, removes g.root, and returns 0 without calling RunSpecifiedBenchmarks. The sibling registry benchmark gets a similar --ab mode that prints "ab ..." lines. I'll keep this output in the same shape so one script can scrape both.

Each round does the join first and then the cat. Both start the same way: remove and recreate g.dest, then call ::sync() so dirty pages from the previous run don't count against the next. Wall time comes from steady_clock. Processor time comes from the existing CpuSeconds() helper, probably getrusage on this process. That choice matters for cat, which runs as a child process. If CpuSeconds counts only RUSAGE_SELF, cat's own processor time may not show up in cat_sync_cpu_s. I need to check what the helper measures and what Run() does before I trust ratio_cpu. The join itself runs GetFoundationImage with the same arguments the existing benchmark uses, under Quiet. If it fails, the program reports to stderr and exits with 1, because a failed join would make the numbers meaningless. The cat side writes to g.dest + "/Norv.wim", the same name the join produces, and globs Norv*.nr2 from g.parts, so it reads exactly the part files the join consumes.

The median takes the vector by value, sorts it, and returns element size/2. An empty vector gives 0. Since rounds > 0 is guaranteed, the vectors are never empty. For an even count, size/2 picks the upper middle element, which is fine for this purpose. Arguments are parsed with atoi, so a non-numeric or zero value leaves joinRounds at 0 and the normal benchmark path runs. A very fast cat could make the ratio's divisor tiny, but with hundreds of megabytes and a sync that is not a realistic concern. The header comment suggests --mb 1200 for a 600 MiB image in ten parts.

Because the cat is timed around `cat ... && sync -f`, Run() presumably goes through a shell and checks the exit status. I should confirm that. I'll also add <algorithm> for std::sort and <chrono> for the clock, and document the mode and its output line at the top of the file.

To test, run --join-ab 3 with a small --mb and check three things: exactly one "ab join" line is printed, both ratios are finite, and the scratch root is gone afterwards. Then check that a run without the flag still lists and runs the library benchmarks.